The server spells out the same set of error kinds (text, semantic, disk-or-memory) in try/catch blocks in many places: start-up, halt, connection handling, table loading and journal replay. The names of instance files such as the journal suffix and the critical file are also typed as literals wherever they are used. Each copy has to be kept in step by hand, and a missed one quietly changes behaviour. I want one definition of what counts as a recoverable failure and one definition of each instance file name, with every user relying on those.

In the logger, `archiveName` glues a literal ".log" onto the timestamp digits. `replay` has three empty catch clauses, for `TextError`, `SemanticError` and `DiskOrMemoryError`, so that a query refused on replay still counts as done. Start-up, halt and connection handling are moving to a shared failure handler, and the file names are moving to shared instance constants. This file should follow so the journal suffix is defined in one place. The archive name will use `instance::JOURNAL_SUFFIX`. The replay catch will collapse into a single `catch (const Error&)`, as `TableSet::loadTable` does. `currentLog_` will wrap `CURRENT_LOG` in `std::string`, probably because that constant becomes a string_view, which cannot be concatenated directly.

I am not using the shared handler in replay because nothing needs reporting there. The refusal is the expected answer, and a plain catch on the base keeps that clear. One caveat is that the single catch also takes any other `Error` subclass, so I need to confirm there are only these three. `std::bad_alloc` is not caught in replay either before or after this change. Tests should check that the archive names keep the same suffix as the journal files the directory scan looks for. They should also check that a replayed record that throws each kind of error is skipped and replay carries on.